When Launch starts the game from the editor, the game runs detached. Its console output never reaches the program, it cannot be sent commands, and the program has no way to end it. Modules that were not rebuilt can also be launched without anyone noticing. Under conventions where the game lives in a page, Launch should build first, show the game's console in a "Game" message page that accepts commands, and jump to source from console lines. A Stop Game command should end the game. Quitting while a game still runs should ask before ending it.

Right now BuildCommands wires build, compile, launch and the message lists, and it hands Launch to the GameLauncher, which starts the game and forgets it. BuildFinished is only installed when buildProgressInWindow is set, so nothing else can react to a finished build. To build before launching, I need that callback installed always. It keeps the progress-label work under the convention and then tells the game loop. When gameInPage is set I create a GameSession, a GameLoop over the controller and session, and a GamePage tab in the message pages. I then override the LaunchQuake3Action and StopGameAction handlers. Stop Game is hidden when the convention is off.

The page belongs to the QTabWidget, which may be destroyed before this object, so I hold it through a QPointer and check it in every callback. My destructor deletes it first, because the page shows the session's lines and must not outlive game_. That also forces me to spell out the destructor and delete copying. MayEndGame asks a yes/no question only when a session is running, and it returns false on any answer but Yes. GoToMessage has to step through game lines when the game page is current. LaunchEnabled has to look at the dedicated-server program when it applies. Tests should pin down that Launch builds before starting the game and that a failed build does not start it. They should also check that closing with a running game asks once, and that nothing touches the page after the tabs are gone.